Callers of the C API have to hard-code magic values to use it correctly. They write 0xFFFFFFFF to mean "the newest version", 0xFFFFFF00 plus a byte to form a byte token, and -2 or -3 to tell a merge conflict or a failed commit apart from a plain error. They also have to guess how many bytes of a name are kept. These values are fixed on disk and in the ABI, but the public header never names them, so every caller copies them by hand. The header should give each one a stable name and a short description.

The public header already names its flag sets with plain macros marked "never renumbered": the open flag VL_OPEN_READONLY, the save options and the snapshot header flags. Several other values callers need still have no name. vl_bin_chunk_count treats version 0xFFFFFFFFu as the newest version. The binary chunker builds each token as 0xFFFFFF00u OR'd with a byte, and the search code keeps its own copy of that same base. Merge analysis returns a bare -2 on a conflict. vl_commit also reports its own -2 and -3 outcomes. A caller reading the header sees none of this.

The internal code is already moving these into one internal limits header, under names like kByteTokenBase, kNewestVersion and kMergeConflict. That fixes duplication inside the library but does nothing for callers. So I am adding public macros next to the existing flag blocks: the 63-byte name limit, the newest-version index, the byte-token base, and the extra results for vl_commit and for vl_merge and vl_merge_preview. I am using macros rather than an enum or const variables because the header is plain C, the neighbouring blocks are macros, and a macro can be used in a switch or an #if. The unsigned values carry a u suffix so they compare cleanly with uint32_t. The negative ones are wrapped in parentheses so they expand safely inside any expression.

VL_COMMIT_CHANGED and VL_MERGE_CONFLICT both equal -2. That is fine because each belongs to a different function, and the comments say which function returns which value. I must not merge them into one generic code, or callers would lose the per-function meaning. Every value here is already live behaviour, so I am marking the block "never renumbered" like the others: changing a number later would silently break compiled callers. The 63-byte name limit I am taking as the number of name bytes kept. I still need to check that the internal truncation really keeps exactly 63 bytes and that nothing else applies a different bound.

I would like the internal limits header to be defined from the public macros, or to static_assert equality with them, so the two cannot drift. That header is separate work, but it needs a look before I finish. The extern "C" wrappers that used to sit in the binary, search, merge and range-history sources are moving out into a capi layer. Wherever they land, they should return the named constants, not literal numbers.

While editing the header I am also joining a few declarations that were wrapped across lines: vl_range_visit_fn, vl_dict_text, vl_dict__restore, vl_search_flat and vl_version_new_leaves. All but vl_dict__restore now fit on one line under the wider limit the other sources use; vl_dict__restore goes from three lines to two. This is whitespace only and changes no signature.

Tests should pin the numbers exactly. vl_bin_chunk_count with VL_NEWEST_VERSION should match the count for the last index. A merge where both sides change one range should return VL_MERGE_CONFLICT from vl_merge_preview and vl_merge. A commit against a changed generation should return VL_COMMIT_CHANGED, and one with the lock file held should return VL_COMMIT_LOCKED. A name longer than VL_NAME_MAX should keep only that many bytes. A compile-time check that the internal constants equal the public ones would probably catch the rest.